The audio-thread lock audit depends on how the compiler inlines code. The LV2 wrapper's permitted locks, the callback lock around each block and the parameter listener lock, can be reported under a caller or callee instead. The audit should accept these in any build and still catch stray locks.

The audit matches each lock it finds against `permittedLockPrefixes`, a list of mangled-name prefixes. For the LV2 entry it allows only `Lv2PluginInstance::processChunk` and `Lv2ParameterPorts::applyChanges`. Whether those symbols stay separate is up to the optimiser. If `processChunk` is folded into `Lv2PluginInstance::run`, the callback lock is reported under `run`. The listener lock is taken where `Lv2ParameterPorts::apply` sends the value to listeners, so depending on inlining it can be reported under `apply` rather than `applyChanges`. The audit then flags locks the wrapper takes on purpose. I add `_ZN17Lv2PluginInstance3run` and `_ZN17Lv2ParameterPorts5apply`. The length-prefixed mangling means each matches only `run` or `apply`, including every overload, and not longer names that start the same way.

I don't want to widen the list to a whole class, because that would hide real problems. The port writer's call to `MessageManager::existsAndIsCurrentThread` is one: it takes a lock and can be reached from the audio thread. It moves to a lock-free thread identity that is set on attach and cleared on detach. The test should pass with and without inlining and should still fail if that message-manager lock comes back.